The restart, TECPLOT and rxVIEW step writers re-render every node and element line from scratch for every selected step. Yet most of each line, such as coordinates, node numbers and element corners, never changes between steps. Converting long runs wastes time on this repeated formatting. The output must stay byte-for-byte the same.

Today writeRestartStep and writeTecplotStep format each node line in full through kNode on every step. The TECPLOT writer also rebuilds its whole element block each time, even though that block holds no step value at all. Only a few items change per step: ISTAT, H and Q in the restart line, and everything but X and Y in the TECPLOT line. I want the step writers to keep what they rendered before and redo only the changing fields. The element block that has no step values can be kept whole. Format's overlay and writeOver rely on fixed-width fields, so patching a field in place leaves the rest of the line intact.

That state has to live across the steps of one run. So I put a KeptSteps with node lines, element lines and a fixed-text block next to Counters. convert creates it once and threads it through writeSelectedStep into the restart, TECPLOT and rxVIEW writers, and their declarations and test callers change too. The first step must still render everything. I still need to check what happens when the node count differs. Tests should show that a multi-step file matches the old output exactly, including the case with no nodes and no elements.